Callers that need a server's failure as a value, to raise it later once the replies behind it are read, can only get it today by calling the throwing status check and catching the exception right away. That is awkward and noisy. Let them get the failure directly as a value, with the same code and message the throwing path produces.

Today Sesion::FallaEstado builds the message from linea_estado_ and texto_servidor_ and throws an Error: the reply's own code when it is 400 or above, errnum::kProtocolo otherwise. In News::RecogeGrupo and News::ListaGruposNuevos the failure has to wait until the rest of the reply (the summary block) is discarded. So both wrap FallaEstado in try/catch just to store the Error. The try/catch is boilerplate, and it catches any Error, so an unrelated failure inside could be caught by mistake.

I am moving the body into ErrorEstado, which returns the Error. FallaEstado then just throws what ErrorEstado returns, so both paths build the same text and code. It stays [[noreturn]]. The header needs core/error.h because the return type is Error, plus a comment on the new declaration. In RecogeGrupo the value can become a plain const Error. A test should check that both methods give the same code and message, for a 4xx/5xx status and for an unexpected one.